Printing only offers the system print dialog. Nothing lets a user see how the pages will look before sending them to the printer. Users want a preview of the printout that they can confirm or cancel first, so they waste less paper and can check the layout.

TQtDialogs::Print currently wraps a QPrintDialog around the caller's QPrinter and reports whether the user accepted it. There is no way to render the job on screen first. I want a sibling entry point in the same dialogs layer, so callers keep going through TQtDialogs rather than building preview widgets themselves. It takes the parent, the shared QPrinter and a paint callback. The callback takes a QPagedPaintDevice, so the same drawing code can target either the preview surface or the real printer, and it returns bool so a failed render can be reported. The dialog itself lives in its own TPrintPreviewDialog class, and the new method just runs it modally and maps Accepted to true, mirroring Print.

The main window probably gains a single long-lived QPrinter so page settings persist between jobs. The header, and whatever declares the dialogs interface, needs the new method. I'd test that cancelling returns false, that a callback reporting failure is handled, and that accepting returns true.